In the file overlay, clicking the dimmed backdrop or one of the text labels takes keyboard focus away from the name field, so whatever the user types next goes nowhere. Pressing Return after clicking a row in the list also does nothing. Typing should still reach the name field after such clicks, and Return on a selected row should open the folder or commit the file, the same as Return in the field, in both load and save mode.

Today the overlay wants keyboard focus. By default a mouse click grabs focus, so a click on the backdrop or on a label pulls focus off nameField, and the next keystrokes are lost. The fix is to stop the overlay itself, messageLabel and pathLabel from grabbing focus on a click. The list is different: clicking a row gives it focus on purpose. But the list has no Return handling, so I override returnKeyPressed. I move the body of listBoxItemDoubleClicked into an activateRow helper that takes a commitFile flag. Folder rows always open. A file row gets committed by putting its name into the field and calling perform, but only when commitFile is true. A double-click passes !saveMode, which keeps the current rule that a double-click in save mode only picks the name, so one slip can't overwrite a file. Return passes true, since in save mode it means the same as Return in the field. The header needs the override and the private helper declared.

Tests should drive the window's real mouse dispatch, which is why a clickAt helper is needed. Its clicks are spaced a second apart so they never pair into a double-click. One test should click a label or the backdrop, type, and check that the text reaches the name field. Others should check that Return on a selected row opens a folder, and commits a file in both modes, while a double-click on a file in save mode does not commit. It's also worth checking that an out-of-range row does nothing.